The comments at the top of the file-loading and saving code no longer describe what the editor does. They say nothing about very large files, block devices, or files that cannot be read whole being opened in place. They also omit the prompt shown before saving over a file another program has changed. The note on reading files whose status reports 0 bytes misstates what its limit means. Readers should be able to trust these comments without having to trace the code.

The file's opening comment covers only the whole-image path: the length is set last, "File saved" appears only after a full sync, and a save back to an unchanged source writes only the touched regions. The code now also has `open_in_place_as`, and saves of such files live elsewhere. I plan to extend the header to say which files go in place: 2^31 bytes and more, block devices, and files whose whole image cannot be had. It will point to image/in_place.h and image/in_place_save.h, and mention the prompt before overwriting a file changed by another program. I still need to check those headers and the save path so the wording matches the thresholds and conditions they actually use.

The `UNSIZED_LIMIT` comment reads as if the limit were a size precondition ("a file no larger than the limit"). In fact it caps how much is read from a regular file whose status says 0 bytes, like those in /proc and /sys. I will reword it as a cap and leave the 16 MiB value alone. I will also give `open_in_place_as` a one-line description. Nothing here changes behaviour, so no test is needed, only a build to confirm nothing breaks.